On the returns screen at a 1280-pixel window, the refund form sits over the invoice lines instead of beside them, so the lines are partly hidden. The form should keep its fixed width, next to the lines and without overlap. Also, after an invoice is found, the first quantity the cashier can edit should take focus.

AdaptiveSplit::arrange sets a fixed width on the form pane when the window is wide. The side-by-side branch, though, leaves that pane with an Ignored size policy. The box layout then counts the pane as having no width beside the stretching lines pane, so the lines card fills the row and the form is drawn on top of it. Pinning a larger minimum width alone would not help while the horizontal policy stays Ignored. So I set the policy to Fixed horizontally in the side-by-side branch and leave it Ignored in the stacked branch, where the form should share the height by stretch. The vertical policy stays Ignored in both.

Separately, _lookup should give focus to the first enabled quantity field, and only when an invoice is actually found. A test at 1280 pixels should pin down four things: the form card is exactly kFormWidth wide, the lines card plus the 12-pixel spacing plus the form card fills the panes width, the two cards do not intersect, and the form lies inside the panes.